Leaving full screen always maximises the window, whatever it was before. A player who ran the game in a 640 × 480 window at some spot on the desktop, then pressed F11 or Alt+Enter twice, ends up with a maximised window and has to resize and move it back. Leaving full screen should restore the window's earlier state: maximised if it was maximised, otherwise its own size and position. Asking for the mode the window is already in should do nothing.

Today Window::setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On the way out it always calls SDL_MaximizeWindow, so the windowed geometry is lost. It also runs even when the window is already in the requested mode. That matters now, because Graphics::run may switch to full screen at start from settings. A repeated "on" would also overwrite anything I recorded with the full-screen geometry. So I return early when `on == fullScreen()`. Before entering full screen I record whether SDL_WINDOW_MAXIMIZED is set, plus the position and size. I keep this in a file-local map keyed by the window's id_. I use a map rather than a member because the class's header probably doesn't need to know about SDL_Rect.

On leaving, I look up the entry and erase it. If the window was maximised, I maximise again. Otherwise I call SDL_RestoreWindow first so a leftover maximised state can't win, then set the size and the position. If there is no entry, for instance because full screen came from somewhere other than this function, I only leave full screen and don't guess. NativeEvents::reportSize still runs afterwards so the frame follows the new size. The header comment on toggleFullScreen should be updated to match. A test should show window at 640 × 480, go full screen with Alt+Enter, come back with F11, and check the size, the position and that the window is not maximised. A second pass should start maximised and end maximised.